If an application keeps selecting chart items and then freeing them, and never clears the selection, the chart's record of selected items and layers grows without limit. Memory should stay in proportion to the live selection, and the chart must still report exactly the items that are selected.

At present NoteSelection adds a watched entry to fSelectedItemIndex and to fSelectedLayerIndex, and nothing removes entries except SelectedLayersInOrder. That function walks both maps and erases an entry when its watched pointer is gone, when the item is no longer selected or has no data list, or when the layer has neither loaded nor unloaded selected items. If the application never asks for selected layers in order, that cleanup never runs. I plan to move the cleanup into a PruneSelectionIndex helper. SelectedLayersInOrder calls it first and then only collects from the maps. NoteSelection also calls it once the combined size of the two maps goes past fSelectionIndexLimit.

I don't want to prune on every insert, because that is quadratic. So after each prune the limit becomes twice the size of what survives, and never less than 1024. That keeps the cost amortized. An entry for a freed item stays until the next prune, and that should be harmless, since its watch reads null. The test selects 3000 stints and removes most of them with no clear in between. It checks that exactly the surviving seven are found, and that a click on one leaves only that one selected.